Numbers that are too large are refused with the same "不是有效的数字" message as plain garbage. The clerk cannot tell that the figure is beyond what the books keep (1万亿). Thousands separators such as 1,000 or 12,345.67 are not read at all. Imported line cells that are no number silently become 0 instead of refusing the row. The refusal should name its column, and the messages should say which problem it is.

Today read() trims the half-width text and hands it to toDouble, so "1,000" fails. outOfRange() only flags text that converts, or matches the decimal pattern, and then fails read(). That mixes the limit case with inf and nan, and the readLineWorkbook caller uses it to refuse only those rows, while "abc" quietly counts as 0. I'll strip commas only when they form proper groups of three after one to three leading digits, with an optional fraction. That way "1,2" or "12,34" stays no number instead of being reinterpreted. Both read() and the predicate go through that one cleaning step. I'm renaming the predicate to beyondLimit, since it now means magnitude at or above Limit or overflow to infinity. Tiny values that round to 0 are not flagged. inf and nan no longer match it.

ConversionError gains a beyondLimit message, which BeyondLimitMessage now calls directly, and notANumber consults the predicate, so every caller explains 1万亿. The header documentation should mention the separators and the message. Tests should pin "12,345.67" reading as 12345.67, "1,2" being refused, 1e12 and 1e400 being beyond the limit, inf not being beyond it, and a non-empty non-number cell refusing an imported row.